The speed and resume-rewind settings live in the sequencer layer as "listening settings". This does not fit now that more player-wide preferences need a shared home under the state code. The player window should read its kept settings from that shared player settings file, and behave exactly as before.

PlayerWindow builds its ListeningMenu before the start so the resume goes back as set. It hands the menu a path from ListeningSettingsPath(services.stateFolder), found through the sequencer's listening_settings header. That header is moving into the state area as player settings, with PlayerSettingsPath, LoadPlayerSettings and SavePlayerSettings. So the window swaps its include for trellan/state/player_settings.h and passes PlayerSettingsPath(services.stateFolder) instead. The folder argument and the order of construction stay the same. The file keeps its "[listening]" section with rewindSeconds, so saved files from earlier runs should probably still load. That is worth a look.

The other users move at the same time. ListeningMenu keeps a whole settings value, loaded once, so that saving speed does not drop any other fields. Rewind choices now come from RewindSetting.choices. The tests write and remove the file through the new path. The window tests should pin down that a written rewindSeconds still decides where a resume lands. They should also check that a missing file gives the defaults.